When an index is added to or deleted from an in-memory table during a transaction, a later rollback of that transaction should undo only the changes made after the index change. The changes made before it must stay, and every index must hold every remaining row. Values already handed out to surviving rows, such as autoincrement values, must not be handed out again. A rollback also must not be able to apply the same saved state twice, or it could undo work done later.

Today AddIndex and DeleteIndex call transaction_.reset() so that the saved page state, which no longer matches the table's structure, is dropped. That part works: the next write in the transaction probably keeps a fresh state through keepTransactionState. But the table's own bookkeeping of what counts as settled is never moved forward. TZDBTableData::ReloadAfterRollback runs after our restore and probably resets values such as autoincrement counters to what they were at the transaction's start. Rows that survive the rollback would then carry values that get handed out again. Calling AfterCommit when the state is forgotten marks the changes so far as settled. I put the reset and that call in one helper, keepChangesSoFar, so that AddIndex and DeleteIndex behave the same way.

In ReloadAfterRollback, restoreTransactionState() runs first and transaction_.reset() runs after it. If the restore stops partway through, the state is still held, and a later rollback would put old pages back over newer work. I will move the state out of transaction_ into a local unique_ptr before restoring, and pass it in by reference. That way it is used at most once whatever happens.

The test should start a transaction, insert rows, add an index, and take a snapshot. It then inserts one more row and rolls back. After that, the view must equal the snapshot: the count is 205, ByK has 205 entries, and walking the new ByID index gives 205 rows. A check that a fresh insert does not reuse an earlier autoincrement value would also be worth adding.